Tests need a fake serial device that handles one request at a time, the way a real rig queues its work. Today the fake answers each chunk independently after its own delay, so answers to queued requests can overtake one another. Without in-order answers, tests cannot reproduce a late read-back reply arriving during the next request.

Right now FakeSerialDevice::onReadyRead asks the answerer for a reply and schedules it qMax(0, afterMs) after the chunk's arrival. Every chunk gets its own timer, so two quick requests with different delays can be answered in either order. A queueing device would answer the second only after it had finished the first. I want an opt-in switch, setInTurn, stored in oneAtATime and defaulting to off. When it is on, the delay counts from the later of now and busyUntilMs, the time the previous answer is due. That time then becomes the new busyUntilMs.

I keep the timer's relative wait as due minus now, so the off path behaves as before. The header needs the flag and busyUntilMs. The comment says switching the flag does not move answers already scheduled. The serial rig device gets the same idea, and the new SpControl tests that read a late scene back should pin it down.